The auto-save countdown runs and wakes the program even when no task is running. In that state every change is already saved the moment it happens, so the periodic auto-save does nothing useful and only spends wakeups. It should count down only while a task runs, pause when the last task stops, and keep its configured period throughout.

Today `setUp` calls `autoSaveTimer_->runEvery(settings().autoSaveMinutes)`, and the countdown starts whether or not anything is running. `runningChanged` already tracks when running flips, because it swaps the tray icon. The auto-save countdown is the only piece that has to follow that. Calling `stop()` on idle would be the obvious route, but `stop()` means "the period is off". Starting again later would then have to re-read the settings, and a period change made while idle would be lost. So I'm giving `Countdown` a separate held state. It remembers whether its period is on, and `runEvery` while held only records the interval. Releasing the hold restarts the countdown from zero only if the period is on. `setUp` needs to apply the hold before `runEvery`, so an idle start never starts the timer at all.

In the settings test, a fresh window should have Timer2 inactive. After switching it to 3 minutes, Timer2 should still be inactive while idle. It should become active once a task starts, and inactive again after the task stops. The existing assertion that Timer2 is active on a fresh window has to go. Other tests that expect a running auto-save need a started task first.